The `--map` output draws the whole story at once. For a large story the graph is too big to read, and there is no way to look at only the part around one scene. Scenes whose defining line has an error are also not marked on the map. Users want to pass `--around=ID` with `--map` to draw only the scenes within some number of steps of that scene, set by `--depth=N` with a default of 3. They also want each scene with a faulty line marked on the map, together with where its error is.

In the header, `story::place` names a line as "line N" and adds "of FILE" only when the line's file differs from the file of `from`. A map node has no "from" line, though. The faulty-node label needs a place that names the file whenever the story has several files. My plan is to let `from == SIZE_MAX` mean "from nowhere" and document that on `place`. A separate overload would repeat the file lookup, so I prefer the sentinel.

The map also needs a way to turn the user's `--around` text into a scene index. I will add `defined_scene(written)` to `script_checker`, to be used after `finish()`. It parses the id with `read_scene_id` and maps it through `scene_of`, so any spelling of the id works. It returns nothing when no line defines that scene, and the caller turns that case into a clear error. It cannot be const because `scene_of` takes a non-const receiver.

Tests should cover several things:
- an id that is undefined, and one that does not parse;
- an alternate spelling of a valid id;
- `--depth=0`, which should draw only the centre;
- that the start node is drawn only when it lies inside the drawn part;
- that a single-file story's error label leaves out " of FILE".